Several UI tests fake a sign-out by clearing only `sale_scope`, so a "signed out" frame still carries the rest of the session's state. Such frames never occur in the running app, and the tests can pass or fail for the wrong reasons. Signed-out frames in tests should match what a real session end leaves behind.

In `SignedOutFramesHaveNoNavigation`, the test calls `app().sale_scope.reset()` and then draws a frame. Only the scope goes; selected store, section and the per-feature slices stay. I'll end the session through `end_session(app(), {})` instead, so the frame is drawn on real post-session state. In the equipment suite, a signed-in pass uses `sign_in()`. A session end probably resets settings too, which is why the equipment test sets `tab` again on each pass. The router probably shows the settings section only during a session, so that test draws `show_settings_section` directly.

The draw harness currently takes only a lambda. I'll have it take the app as well, probably so it can check each frame against the app's state. Every fixture that calls `draw_with` in these suites has to pass `app()`, including the expired-session test here. A test here should pin that a properly ended session shows no navigation window and still shows the central window.